The DBC writer carries its own copies of helpers that already exist in the shared formatting code. It has an integer appender and a double appender that repeat the "%f, else shortest round-trip" rule, and it has its own pseudo-node name check. The reader has yet another case-insensitive "Vector__XXX" check. Because of this, the round-trip rule for doubles lives in two places and can drift apart. Consolidate these so writer and reader share one definition of each. Written output must stay byte-for-byte the same.

Today FormatDoubleRoundTrip builds a std::string from FormatFixed6 and parses it back with ParseAtof. It returns that text if the value and sign survive or if the value is NaN, and otherwise returns FormatDoubleShortest. The writer has a near-identical AppendDouble that writes into the output string without temporaries. It uses to_chars in fixed form with precision 6 in a 400-byte buffer, which fits the largest double's "%f". FormatInt and the writer's AppendInt are duplicated the same way. I want the append forms to be canonical in this file, exposed in its header, and the string-returning forms to wrap them. The other way round would put the temporaries back into the writer's hot path. This relies on to_chars fixed-6 matching printf's "%f" text, which the writer's comment already asserts. NaN still takes the fixed text, and the shortest fallback stays to_chars with no format.

Elsewhere, the writer's AppendDouble and AppendInt go away, and its calls switch to AppendDoubleRoundTrip. The pseudo-node name and its case-insensitive check move to the element model as kPseudoNodeName and IsPseudoNodeName, used by both reader and writer. The duplicated TextHash maps probably fold into a shared CTextMap at the same time. Tests should pin FormatDoubleRoundTrip output for ordinary values, -0.0, tiny values needing the shortest form, huge values, and NaN. They should also check that the pseudo-node matches in any letter case.